When the schedule file cannot be written, for example because the disk is full, the daemon's log fills with repeated lines for a single fault. A failed wake request can log a cancellation failure for every prior event it tried to drop, including in the fallback after the replacement fails, on top of its own refusal. The log should name the underlying cause once for as long as the fault lasts, and add exactly one line per request that the fault cost. Once a write succeeds again, the next fault should be reported afresh.

Today `WakeDaemonService::cancel` takes the caller, makes one `replaceScheduledPowerEvents` call for all prior events, and on failure logs "Failed to cancel prior wake event" once per event, even though it was a single change that failed. In `scheduleWakeAt`, when the replacement fails, the fallback calls `cancel` too. That same cause then produces a burst of cancel lines before the "IOPMSchedulePowerEvent failed" refusal. `clearWake` has the same per-event logging.

I'll make `cancel` return the `PowerStatus`, marked `[[nodiscard]]`, and move the logging into a separate `logFailedCancel` that writes one line per request. `clearWake` and the "date not in the future" path call it when the status is a failure and keep their info lines on success. The fallback after a failed replacement discards the status explicitly: it fails for the same reason the store has already reported, so the refusal is the request's one line. I prefer this to keeping the caller in `cancel` and adding a "quiet" flag, because whether to log depends on the situation, not on the cancellation itself. The header comments need to say that every failed request gets exactly one line.

The test should use a file size limit so small that even "[]" cannot be written. The first refused request should log the store's cause and the refusal. A second refusal should add only a refusal line. A `clearWake` should add one cancel-failure line and still reply with nothing. The stored events should remain at the original `start + 1h`. After the limit is lifted, one successful write should re-arm the cause, so the next fault logs it again. That once-per-fault behaviour belongs to the store, and I still need to check that it already works that way.